The grid widget is called TaskGrid and sits loose under widgets/, but nothing in it is specific to tasks. The column-layout controller still refers to it by that name. The grid should be named and placed as a general data grid, so that other lists can reuse it without task-specific naming.

This file is the column-layout controller, and it only uses the grid through a pointer. It includes "widgets/TaskGrid.h". It takes and returns a TaskGrid* in SetView and View, and it holds the grid in a QPointer<TaskGrid> view_, so it keeps working if the grid is destroyed first. The grid class is being renamed to DataGrid and moved under widgets/datagrid/. Its members also change from m_ prefixes to trailing underscores, and its companion classes are renamed too, such as GroupingProxy and DataGridView. Because of that, this header stops compiling unless the include and the three type mentions follow.

I change only the names here. I keep the QPointer, the null-safe handling in LayoutBox, and the kind and store logic exactly as they are. I considered adding a typedef alias for TaskGrid to ease the move, but that would keep the misleading name around, so I update every user directly. The column menu, the task view controller and the tests need the same renaming, and the controllers are moving into subfolders as well. I still need to check the .cpp for this controller. No behaviour changes, so the existing tests should pass as they are once they build against DataGrid.